The shutdown test about saving settings checks two separate things in one body: a normal save, and a save where the configuration file cannot be written. That makes it long, its name vague, and a failure hard to place. It should cover only the failure case and show that the recent-databases list is still written even then.

Right now the test calls app::SaveSettingsAtExit twice. The first call runs with config.first_start set to false. It expects no prompt messages and a "FIRST_START=0" line in paths.config. The test then deletes that file, makes a directory in its place, deletes paths.recent_databases, and saves again. After that it expects exactly one message. The first half is a separate behaviour, the plain successful write. Before I drop it I need to check that another test still pins the FIRST_START output, so nothing is lost. I am doing the same trimming of overlapping cases in the small-files checks.

I will set up the failure directly. I call std::filesystem::create_directories on paths.config itself, which also creates the parent "cfg" folder, so the separate folder creation goes away. The first_start assignment is no longer needed. Because nothing writes paths.recent_databases beforehand, a later check that it exists and lists films.rdk shows that it was written despite the configuration failure. The test should keep the assertion of exactly one message with its exact text, and then check the recent list. The new name states both expectations.